The headless match tests let computer planners think on their own threads in real time while the fixture's fake turn clock keeps moving forward each frame. On a loaded machine a plan can arrive late, the turn timer runs out first, and the match plays differently, so a test that passes on an idle box can fail or drift under load. I want a computer match in these tests to depend only on its seeds: two runs with the same seeds should end in the same frame, after the same number of rounds, on the same board, however busy the machine is.

Today `Frame()` advances the fake clock by 0.1 s, calls `state->Update()`, and, if `planners.planning` is set, gives the planning thread a moment of real time. The planner's own budget counts checks, not time, so the plan it makes is deterministic. The turn's timer is a different matter: it runs on the fake clock, and the frames keep advancing that clock while the thread thinks in real time. How many frames pass before the plan lands depends on scheduling. On a busy machine the turn can end before the plan is handed over, and from then on the match diverges. The header comment claims the clock stands still while the planner thinks, but nothing in the frame loop enforces that.

So the frame has to wait for a requested plan before it moves the clock. I need a reliable signal for "a plan was asked for and is not yet delivered." `SetTimeLimit` gives me the request side. A computer turn sets a positive limit on the main thread just before its planning thread starts, and clears it with zero afterwards, so counting only positive limits counts requests. The obvious signal for delivery is the existing `planning` flag, or `finishes`, but both change in `OnFinish`. That is the planner's last word, and the turn marks its plan done after it. If I waited on either of them, the next `Update()` could still run before the turn has recorded the plan, and the race would stay. The one moment that reliably comes after the turn's bookkeeping is the end of the thread itself. A thread-local object's destructor runs after everything the thread executed, so in `OnFinish` on a planning thread I set up a thread-local counter that increments `plansHandedOver` when it is destroyed. If `OnFinish` runs on the main thread, which I detect by comparing against the thread id captured when the fixture is built, the plan is already in hand, and I count it directly. `PlanPending()` is then simply requests greater than handovers.

There are some edge cases. The thread-local trick counts once per thread, so it assumes each plan gets its own thread. That fits the comment about the turn starting a planning thread, but it is worth a look to confirm no thread is reused. A zero limit must not count as a request, or pending would never clear. The wait needs a bound so a stuck planner fails rather than hangs, so I bound it at two minutes of real time, sleep briefly between polls, and `ASSERT_FALSE` with a message when it runs out.

An `ASSERT` inside `Frame()` only returns from `Frame()`, so `PlayToTheEnd` has to check `HasFatalFailure()` and stop looping. Otherwise it would spin through the remaining frames after a failure.

Not every caller wants the wait. The test that leaves during a computer turn needs to catch the planner mid-plan, so waiting would defeat it. I'll give `Frame` a `waitForPlan` parameter that defaults to true and pass false in that loop. I'll also rewrite the class comment so it describes how the clock really behaves: it stands still until the plan is made.

Finally, a test should pin down the actual promise. It plays a match on a fixed map to the end with the turn timer running, and records the frame count, the round count and the board. It then resets the state, starts again with the same seeds, and expects the same frame count, a finished state, the same round count and an identical board.